The dialog tests (the about window, the donation window and the autostart window) are three separate hand-written functions, each with its own setup, button clicking and checks. They check different things in different ways: the about test collects all opened links at once rather than per button, and the autostart test shows its window non-modally instead of running it as the program does. Adding a dialog means copying one of them. I want one data-driven test where each dialog is a row listing what it shows, which buttons are clicked, and what each click caused.

Today aboutWindow checks two labels by hand, the system line with startsWith/endsWith, then clicks the two links and okay from a zero-delay timer and compares every caught URL at the end. donationWindowOpensPageAndStaysOpen records visibility once, in a captured bool. autostartWindow calls show() instead of exec(), clicks through a local lambda with a MessageRecorder, and checks the entry file with QVERIFY between clicks. Each test is correct on its own, but they report failures differently and only autostartWindow says which click caused what.

I will describe each dialog as a row: a factory, a list of "control: text" lines, the buttons to click in order, and for each click a single string of what followed. For that string I join, with spaces, the recorded messages, any URLs a fresh UrlCatcher got, "entry" if the autostart file exists, and "closed" if the dialog is no longer visible. A new recorder and catcher per click ties effects to the click that caused them. One comparison of the whole list then shows every mismatch at once. The entry path is computed from QCoreApplication::applicationFilePath() for every row, so the about and donation rows also assert that no autostart entry exists, which is intended but means a leftover entry from an earlier test would show up there; it is worth checking the test order still cleans up.

For the shown texts I read the control's "text" property by object name, which should cover both QLabel and TextBox if the latter exposes that property; this still needs a look. The system line contains an unknown version, so a pattern with * is needed. I don't compare with a bool from a regex match, because the failure would say nothing. I'll do it this way instead: each text that matches its pattern is replaced by the pattern itself. Comparing the result with the patterns leaves only the mismatching texts visible in the diff. Each literal part is escaped with QRegularExpression::escape, joined by ".*", anchored, and DotMatchesEverything lets * cross newlines. The loop runs to the shorter of the two lists, so uneven lengths just fail the comparison.

All rows now go through exec(), as the program runs them. The clicking happens from a zero-delay timer inside the modal loop. After the last click I call reject() so that a row whose final button wrongly leaves the window open ends in a failed comparison rather than a hang; rejecting an already-closed dialog should be harmless. QTRY_VERIFY on the QPointer then checks the window was deleted, which probably relies on these windows deleting themselves on close, as the old tests already assumed.

The Dialog struct holds a std::function, and the rows go through the existing table helper and are fetched with QFETCH(Dialog, row). The helper's column name and whether Dialog needs a metatype declaration still need a look. The file gains includes for QRegularExpression, algorithm for std::min and functional.

The rows pin down what the old tests did, now per click: the about window's version and unknown-system line, the home page, then the support mail, then closing on okay; the donation page opened twice while the window stays open, then closing on back; and for autostart, the program path box, a successful entry that exists afterwards, two removals that each report removal with no entry left, and closing on back.